To list the problems of a single Soft entry, for example the rows shown for the entry being edited, we currently have to check the whole update-info file and then keep only that entry's findings. On large files, and whenever an entry is edited, this does far more work than needed. I want a way to check one entry on its own that costs roughly that entry's share of the file. It must report exactly what the whole-file check reports for that entry: the same kinds, effects, file line numbers and duplicate-name pointers, even after edits have shifted line numbers away from the original bytes.

Right now `Checker::run` does four things in order. It visits every line of the document through `forEachLine`, runs `checkInfo`, walks entries 1 to `m_reachable` through `checkEntry`, and finishes with `checkHidden`. The duplicate-DistinctName rule lives inside `checkEntry`, which takes a `QHash<QByteArray, int>&` and inserts each new name as it goes. That means the answer for entry n depends on every earlier entry having been checked in the same pass. The line rules (bytes, duplicate keys, long values, control characters, notice keys) only receive line numbers from the whole-file visit. So the only way to get one entry's findings today is to run everything.

I want a second entry point that reuses the same rules instead of copying them. That way the one-entry result cannot drift from the whole check. First I change `checkEntry` to take the number of the earlier entry that holds the same name, or 0. `run` then works that number out from its hash before each call, and a standalone caller can find it with a cheap scan. The scan has to compare exactly what the rule compares. `checkEntry` reports a missing DistinctName and an empty one as their own findings, and never as duplicates. So I put a small `countedName` helper in front of both paths. It returns the name only when the key exists and is not empty. For the per-entry path, `entryFindings` walks entries 1 to n once. On that pass it confirms each section exists, because otherwise entry n is unreachable and has no findings. It also records the first earlier m whose counted name matches n's. Any n below 1 returns nothing.

Line numbers are the main difficulty. The IniDocument side is getting a `forEachLineOf(section, …)` that visits only one section's lines, numbered from 1 at its header. Findings have to carry file lines. I could compute the lines before the header every time, but that costs a walk over all earlier sections even when the entry is clean. Instead I keep an optional count that is filled on first use through `lineNumber(section, {}) - 1`, and add it inside `fileLine`. When no section was set, meaning the whole-file path, `fileLine` returns its input unchanged. Every place that passes a visit-numbered line needs this conversion: the line rules, their first-copy pointers, and the notice lines gathered for `checkNotices`, including the first unseen one. The lines from `lineOf` inside `checkEntry` already come from `lineNumber` and must not be shifted.

Some edge cases need care. `forEachLineOf` resolves the section through `findSection` and treats the header as its own first copy. So a later duplicate section, which belongs to no entry, is never visited, and no DuplicateSection is raised on the real one. Notices are gathered only when `n <= m_reachable`. I therefore construct the Checker with `m_reachable` set to n, which the existence scan has just proven. `checkInfo` and `checkHidden` do not belong to a single entry and stay in `run` only.

`checkEntry` also parsed the Update date with `QDate::fromString` and a format on every entry, which is costly on a per-edit path. I replace that with `isUpdateDate` from the file-format helpers. It reads the digits by hand but has to accept exactly what `updateDate` writes, including a leading minus for years before year 1. Once that is in place, this file no longer needs `QDate`. The stable sort by line gets shared between both paths.

Tests should check that, for every entry of a range of files, the one-entry findings equal the whole check's findings for that entry, comparing value and the revived flag too. They should run on parsed files and on documents with a key deleted from Soft1 and one added to Soft2, so that line numbering after edits is exercised. There should also be a test that `isUpdateDate` agrees with round-tripping through `updateDate` on valid, invalid and negative-year dates. Finally, `CheckListing::rowsOfEntry` should word its rows just as the full listing does.